When a save fails, the message is always the same generic text. A failed manual save blames the file name even when the name is fine. Users should be told which file failed and the system's reason, so they can act on it.

Today Auto_Save_Game and Tell_Save_Failure switch on the Save_Game result. For SAVE_CANNOT_CREATE and SAVE_WRITE_FAILED they show a fixed text: SAVE_WRITE_ERROR_TEXT, or a sentence that the game could not be saved (in the dialog, one about invalid characters). Neither names the file or the errno. The save code is to record the last failure (file, error number, and whether it already told the user) and expose it through Get_Last_Save_Failure. I'll declare one shared helper in this header, Describe_Save_Failure(result, opening). It adds the file and strerror text to the caller's opening sentence and returns empty when the save already told the user. That keeps the two callers from formatting the reason differently.

Edge cases: with no recorded file or an errno of 0, only the opening is returned. A null opening becomes empty text. The write-failure and create-failure wording differ. The dialog should keep the invalid-characters sentence only for name-related errors such as ENAMETOOLONG, EINVAL and EILSEQ. Tests should pin the returned text for each result and the empty result when the user was already told.